When the viewer steps to a document whose section is hostile, the display box is handed the whole text. That might be a claims file of a million one-letter lines, or a field file holding one line of millions of letters with no blank in it. The box then chokes trying to lay this out. What is wanted is for the box always to receive text of bounded line count and bounded line length. The document's own lines should come first, and a visible note should say that lines were left out whenever anything is cut. That way a bad file cannot freeze the viewer.

Today, as far as I can tell, ViewerLoop passes a section's text to the display unchanged. Nothing limits how many lines there are or how long any one line runs. A single three-million-letter run or a million short lines is enough to make the text box the bottleneck. I want one shared bound for what any box is shown, kept in a shared header, probably ShownText. It would set a maximum run length (kShownRun) and a maximum line count (kShownLines). The memo window in the browser seems to want the same treatment, with text shown in part, read only, and the "行は表示していません）" note. So a shared helper fits better than a one-off cap inside the viewer.

The two hostile shapes behave differently. For the claims file, every letter should stay visible. Short lines can be laid out, so the text is rewrapped or joined into lines no longer than the run limit and no more numerous than the line limit. In that case there is no cut note, and all 1,200,000 'x' letters remain. The heading "【請求項１】" and "架空の装置1。" come first and are followed directly by the x's. For the endless field line, the content cannot fit within the bounds, so it is cut and the note appears. The document header, " 2／2 特開平10-002 ", must still open the text.

The test builds both documents and steps through them with CmdNext. After each step it checks display.lastText. No line may be longer than kShownRun plus a small slack. The newline count must stay under kShownLines plus slack. The total size must stay under lines times (run+2) plus a margin. The cut note must be present exactly when something was dropped. That pins down both the bound and the rule that nothing is lost when everything can be shown.